Looking up the rules that use a fact as premise or as result goes wrong once a key no longer fits in 32 bits. The fact id is narrowed, and so are the rule numbers read back. The rules-by-entity lookup and its dialog should carry whole 64-bit keys. That way a large key never gets confused with a smaller one that shares its low bits.

Right now rulesByObj takes the fact id as an int and builds its query from that. It reads each rule number with toLongLong and then casts it down with int(...). factNameOf also takes an int. TfRuleByObj stores an int factId_, and currentRuleId reads the row's UserRole data with toInt. So a fact or rule key from 2^31 upward gets truncated or wrapped, and the truncated value can match some other row. The fix is to widen everything along the path to qint64, not to add range checks: the query can be given the full number, and the value is already read back as a long long. That covers factNameOf, rulesByObj and its returned QList, the dialog constructor, ShowRulesByObj, currentRuleId (which moves to toLongLong), and the list in FillList.

The unit test RulesByEntity compares against QList<int> literals. Those literals have to become QList<qint64>, or the EXPECT_EQ comparisons stop working. The ordering and single-listing expectations stay as they are. Any other callers of ShowRulesByObj or rulesByObj probably still need a look. The engine test for keys beyond 32 bits should check that large keys give the same network, listing and analysis output as mid-range keys, key for key.